The item flag helpers repeat the same bit-to-name logic twice. flagIds and flagWords each test Easy, Hard and Weak separately and build their own list. This makes it easy for the machine ids and the Persian display words to drift apart in order or coverage when flags change. I want one shared mapping of flags to ids and display words. Both helpers should keep returning exactly what they return today.

Right now flagIds and flagWords each test Easy, Hard and Weak one after another. flagIds appends "easy", "hard" and "weak". flagWords appends the matching PsychometricsTexts strings, decoded from UTF-8. The order and the set of flags are written out twice. Adding a flag, or reordering one, means editing both functions in step. The same pattern probably shows up for other flag sets in the scoring code too. So I'll use a small shared helper, pulled in from scoring/FlagNames.h, rather than a local lambda. The helper takes a table of entries, each holding a bit, an id and a words field. It also takes a pointer to the member that should be read. In this file I define one anonymous-namespace table, kItemFlags, and both functions become one-liners over it.

The exact output must stay the same. The table order is Easy, Hard, Weak, so the list order is unchanged. Words must still go through QString::fromUtf8, so the helper has to decode the chosen field the same way for both ids and words. Flags of zero should give an empty list. Bits that appear in no table entry should be ignored, as they are now. A test should check each single flag, all three together, zero, and an unknown bit, comparing both the ids and the Persian words against the literal strings.